Reading a long audio file recorded at a different sample rate from the project takes far too much memory today. The whole file is read at its own rate and then converted, so the read briefly holds the file twice, at two rates. For long recordings this can exhaust memory or hit the frame limit. The converted samples should be produced while the file is being read, a few seconds at a time, and the results must be identical to those of the current whole-buffer conversion. Cancellation and sharing the work across helper threads must keep working.

Right now the resampler can only convert a whole input held in memory. `Resampler::process` hands `convertFrames` the full input pointers and `inCount`. Even when `process` polls for cancellation, it only slices the output range, and every output frame `i` reads `inputs[ch] + first + j0`, indexed from input frame 0. A caller that wants to convert a file in pieces therefore has no way to hand over only the window of source frames it has loaded. That is why the reader still holds the full source buffer next to the converted one.

The smallest change that keeps the arithmetic identical is to give `convertFrames` an `inputOffset` and subtract it where the input pointer is formed, so `inputs[ch]` may point at absolute input frame `inputOffset`. Everything else stays in absolute input coordinates: `first`, the tap clipping `j0`/`j1` against `inCount`, and the coefficient phase. So the output bits match `process`. I pass 0 from both existing call sites in `process`. I prefer this over a separate windowed implementation or over re-running `process` on a sliced buffer, because slicing would change the edge clipping and the fractional position of each output frame.

Callers also need to know which input frames a range of outputs touches. I add `getInputRange`, which uses the same formula the conversion uses: the taps of frame `i` start at `floor(i / ratio) - halfWidth + 1`. The range begins at the first tap of `beginOut` and ends `taps` past the first tap of `endOut - 1`. Both ends are clamped to `[0, inCount]`, and the end is never allowed below the begin. An empty output range or an empty input returns an empty range. `processSection` then wraps `convertFrames` with `sectionStart` as the offset. It writes nothing for a null table, outputs or section, for no channels, or for an empty range. I should confirm the floor here matches the one inside `convertFrames` exactly, and that no tap falls outside the computed range near the file edges.

The reader will use this to slide a window along the file, and the project's read path will drop its whole-file-then-convert step. A test should convert one input with `process`, then again in several uneven pieces through `processSection`, each fed only its `getInputRange` slice. It should require bit-identical output, including pieces at the very start and end, and both upsampling and downsampling ratios.